When a beam's drawing is wider than its sheet, the print command's question always suggests "np. na 1:200", whatever the task's horizontal scale. For a twelve-kilometre beam already at 1:12000, that advice is wrong. The question should propose a round scale at which the drawing actually fits. If no scale fits, it should say so and suggest another remedy, such as a smaller font or a larger sheet.

Today the question text is a fixed constexpr string_view, TekstRysunekSzerszy, and PotwierdzWydruk passes it to Pytanie unchanged. RysunekSzerszyNizArkusz can already tell whether the drawing overflows at the task's current SkalaX. So I can find a fitting scale by setting SkalaX to trial values and asking it. I build the round denominators (1, 2, 2.5 and 5 times powers of ten) that are above the task's scale and at most NajwiekszaSkala. A larger denominator only shrinks the drawing, so fitting is monotone and I can halve the list instead of testing every candidate. Each test lays out the sheets again, so afterwards I restore SkalaX and lay the sheets out for it: sizing them with UstawRozmiarArkusza, then RozmiescArkusze.

The text becomes a function of the composition. It either names the denominator, printed with ",5" when it is not whole (only 2.5), or says nothing fits even at 1:100000. Tests should check three things. A long beam at 1:12000 should be offered 1:100000, with SkalaX left unchanged and the beam still too wide afterwards. A short beam at 1:90 should be offered 1:100. A 3 cm user sheet should get the no-fit message.